Some hostile sources still get past the assembler's command-line front end without a proper one-line error. Deeply nested brackets in an EQU, in a data value or in an operand, or a long run of minus signs, should give "Ausdruck zu tief geschachtelt." at the right line. A repetition of an empty list, such as "4294967295 dup( )", should be refused as an invalid data format. A lone CR should end a line, as it does in the editor, so reported line numbers match what the user sees.

The front end's hostile-case table has no entries yet for the deep-nesting, empty-repetition and lone-CR inputs. The data reader in ReadRepetition counts elements, so an inner list that adds none can be caught there and refused as "Ungültiges Daten-Format." That stops a huge repeat count of nothing from being accepted. It also gains a depth limit that reports the too-deep message. Line splitting is being moved into SplitSourceLines, which treats CR LF, LF and a lone CR each as a line end. The expression evaluator probably needs its own nesting limit for the EQU, dd and mov cases. I still need to check that it reports the same text.

The tests I add should pin the full front-end output and the exit code of 1. In the DeepBrackets source, lines 2, 3 and 5 carry 10,000 nested brackets in an EQU and in a dd value, and a mov with 100,000 minus signs. That covers constants, data and code operands in one run, and all three messages must appear in order. EmptyRepetition uses the largest 32-bit count with empty parentheses followed by more items. It should stop with the format error and neither loop nor fail on size. LoneCarriageReturn mixes CR, CR LF, LF and an empty line made by "\n\r". The broken operand "[ebx" must be reported on line 5 with no stray CR in the message.